When an element index follows a removal and then the matching insertion, the removal side records every taken entry that lies outside the cells, even when it is not keeping the cells and nothing will ever read that record. The insertion side also has two nearly identical paths, kept cells or not, and each repeats the element restore, mark reset and query reset. The kept path finishes on its own early return. The removal should record only what a later insertion can use. Both insertion outcomes should share one ending, so that a later fix to the ending reaches both.

In `followRemoval`, each taken position in the cells (kind 0) has its area stored in `m_takenAreas` (any other gets an empty rectangle), and any position whose kind is not 0 is also added to `m_takenOutside`. The cell arrays are only copied into `m_takenCellStart` and `m_takenCellElements` when `m_movedEntries == 0` and `m_cellStart` is not empty. On the insertion side, the outside list is only read in the branch where the kept cell start is non-empty. So when the cells are not kept, the outside entries are built for nothing. If that list is not cleared before the next removal, it probably also carries stale indexes forward. That still needs a look.

I'll compute the keep condition once, before the loop, and use it both to gate the pushes onto `m_takenOutside` and to decide whether to copy the cells. That makes the outside record and the kept cells always travel together. `m_takenAreas` still gets one entry per position either way, because the non-kept insertion path passes the areas to `fileInserted`.

In `followInsertion`, the kept branch renumbers with `renumberEntries(renumbered, true, false)` and swaps the kept cells in. It then sets each returning element together with its area, kind and `m_present`, replays the outside entries and sorts `m_everywhere` and `m_movedEverywhere`. After that it resets `m_marks` and `m_query`, sets `m_listChanges` and returns early. The other branch renumbers with `renumberEntries(renumbered, true)`, sets the elements, resets marks and query, and calls `fileInserted`, invalidating on failure. I'd rather not copy the shared steps a third time. Instead I'll split only the renumbering, then set the elements and reset marks and query once. After that comes a second fork: on the kept side it restores areas, kinds, `m_present` and the outside entries, and on the other it calls `fileInserted`.

The kept path then falls through to the common tail instead of returning. I need to check that everything after the `fileInserted` check is right for the kept case too, not only the `m_listChanges` assignment it used to do itself. The outside replay reads `m_elements` only after those entries are already set, as before, so that ordering is unchanged.

Tests should check that a removal followed by its insertion gives the same queries as a full rebuild, both when the cells are kept and when they are not (after a move, or before any cells exist). They should also check that `m_listChanges` ends up at the given value on both paths. It would help to cover a removal without kept cells followed by one with kept cells, which catches any leftover outside entries.